The platform layer of the main window has gaps. The file dialog filter only knows the older formats (avi, mpg, mpeg, mp4, wmv, mov, vob, asf), so mkv, webm, m4v, ts, m2ts, mts, flv, 3gp, ogv, mxf and dv files are hidden by default. The file and folder choosers cannot be told where to open, so they cannot reopen where the user last was. There is also no way to warn the user before the computer turns off at the end of a run. That warning should count down, offer Cancel and Turn Off Now, give one answer, and not block the window.

Today the platform turns the file dialog filter into a list of ten entries. The first is "All Support Files" with eight extensions, then one entry per type, then "All Files (*.*)". The file chooser, openFileNames, takes only the filter. browseForDirectory takes a caption and an out-parameter. It starts at the desktop folder if there is one, and at home otherwise. There is nothing for the power-off step, so a run that ends by turning the machine off gives the user no chance to stop it.

I want the supported list to grow to cover mkv, webm, m4v, ts, m2ts, mts, flv, 3gp, ogv, mxf and dv. "All Support Files" should list all nineteen extensions in a fixed order. The per-type entries follow it, and "All Files" stays last. That makes twenty-one entries. The second entry should still be "AVI Files (*.avi)". The test should pin the count, the first string exactly, the second and the last. That way a reordering or a missed extension shows up at once. Where the filter itself is defined still needs a look, but the conversion should not need to change.

For the choosers, I prefer adding a starting directory argument over having the platform remember state itself. The caller already knows the output folder and the last folder used, and passing it keeps WidgetPlatform stateless and easy to fake. The test subclass that overrides openFileNames must take the new argument and forward it. The folder chooser test gets a third row in which a real folder under the temporary home is given. The start order becomes: the given folder, else the desktop, else home. An empty string means "not given", so the two existing rows keep their old expectation.

The power-off notice is the larger part. It must not be a modal dialog. A run ending at night should not leave a blocking window that stops the main window from repainting or being used, and the caller should get its answer through a callback rather than a nested event loop. So powerOffNotice takes a number of seconds and a callback of bool, and shows a notice parented to the main window. The label reads "The computer will turn off in N seconds." Cancel answers false. Turn Off Now answers true. The countdown reaching zero answers true. Closing the window answers false, because a user who dismisses a warning has not agreed to lose their session. The notice itself never shuts anything down; acting on the answer belongs to the caller.

The edge case I worry about is a double answer. If the user clicks a button just before a tick, the timer could still fire and call back a second time. So the notice must stop its countdown on the first answer and delete itself. The test checks that no TPowerOffNotice child remains. After a click it waits a little over a second and confirms that only one answer arrived.

The test should cover four rows: Cancel, Turn Off Now, time up with a two-second countdown, and closed. In each row it checks that there is no active modal widget, that the main window stays enabled, what the label text says, the single answer, and that the notice is gone afterwards. The header comment should also mention the notice. The new includes for the notice and for QLabel and QPushButton go with it.